The headless command line has no way to be told how to run. Users want per-run options, such as a JSON report or a dry run that plans transfers without doing them. Every caller of the run entry point, including this blocked-boards test, has to pass those options.

RunCommand currently takes only the command, the process services, a sleeper, the output and an optional board factory. Nothing carries run-wide choices such as asking for a JSON document or a dry run. The header's signature is changing so that a RunSwitches value comes right after the command. So this test's call in NothingIsShownAsReadThatWasNotRead stops compiling until it passes one. I pass a default-constructed RunSwitches{}. That asks for the ordinary run, and it keeps the test pinned to what it already checks: each case's expected status, each printed part appearing in output plus errors plus the recorded causes, and nothing shown as read that wasn't.

I don't add a switch-specific variant here. The blocked-boards cases are about reporting unread values, and JSON or dry-run behaviour belongs in its own tests. The other callers, such as the lock test and the CommandLineRunTest fixture, need the same extra argument. Whether the defaults in RunSwitches are all off still needs a look in its definition.